Titles that contain colour glyphs such as emoji lose their colours when rendered. Each title is stored only as coverage, so every glyph is drawn in the title's single fill colour with a black outline. Emoji should appear in their own colours. Titles without colour glyphs should keep the compact representation.

Today a TitleRaster holds only 16-bit coverage per pixel: outline alpha in the low byte, fill in the high byte, with one colour for the fill. That is half the memory of ARGB, but it cannot express a multicoloured glyph. I want to keep coverage as the default and add an optional premultiplied ARGB pixel vector that stays empty unless the title has colour glyphs. When the vector is present it is what gets drawn. The coverage still exists, and the spans still give each row's first and end columns so empty ends are skipped. I am also adding an advance field for the pen width of the widest line, which the rasterizer probably fills in.

Other code has to follow. TitleCache::bytes_of must count the pixel vector, or the cache budget will be understated. composite needs a separate path for pixels that places and clips exactly like the coverage path. That includes the sub-pixel horizontal shift, which mixes each pixel with its left neighbour and runs one column past the span end. Tests should pin down equal placement and clipping against the frame edges for both paths, colours that survive a whole-pixel placement, and correct byte accounting.